The link load benchmark measures only one scenario today: four simulated boards streaming 96 channels. It does not tell us what the program costs when nothing is connected, or when it is aimed at boards that never answer. It also cannot compare the different UDP send paths, and it does not report whether the kernel dropped datagrams for lack of socket buffer space. I want the benchmark to measure the idle and unreachable cases, to let me choose the UDP send path on the command line, and to report UDP buffer errors. That lets me check send-path regressions and background CPU use with the same tool.

The benchmark already has a fixed shape. It reads `--short` and `--seconds`, builds settings for 96 channels, and starts the simboard process on a port derived from the PID. Then it connects four `FMBoard`s and measures CPU per second of air time with `cpuSeconds()`. It finishes by printing resident memory and the pump tick percentiles. Nothing in it tells me which UDP send strategy was in use or whether datagrams were lost in the kernel, and there is no way to measure the program when no board responds.

For the send path, the choice lives in `DatagramBatch`, which has a process-wide mode. I will parse `--udp direct|sendmmsg|gso` and call `DatagramBatch::setMode` only when the flag is present. That way the default stays whatever the kernel accepts. "direct" maps to `Mode::Direct`, "gso" to `Mode::Segmented`, and anything else to `Mode::Batched`. The fallthrough is lenient, but it is good enough for a benchmark tool. One detail: `args.value(args.indexOf("--udp") + 1)` with a missing flag reads index 0. That is harmless because I guard the `setMode` call with `contains`. The report line prints `DatagramBatch::modeName(DatagramBatch::mode())` so the output shows which path actually ran, not just which one was asked for.

For buffer errors I could count send failures inside the program, but the kernel already keeps `RcvbufErrors` and `SndbufErrors` in /proc/net/snmp. Reading those covers drops on both sides, including the simulator's receive side. The file has a "Udp:" header line followed by a "Udp:" values line. I find that pair, split both on whitespace after `simplified()`, and look up each value by its column name rather than by position, because column order can differ between kernels. If the file is missing I return -1 for both, and a missing column yields 0 through `value()`. The counters are per network namespace, so other UDP traffic on the machine adds noise. I take the snapshot right after the warm-up stats reset and print the difference at the end.

The idle and unreachable modes take a separate early path that never starts the simulator. I create four `FMBoard`s with the same constructor arguments as the streaming path and the same settings. For `--unreachable` I connect each one to 127.0.0.1, on ports from a PID-derived range starting at 29000 with nobody listening. The range is kept apart from the simboard range at 24000 so parallel runs do not collide with a live simulator. I wait 2 s for start-up to settle, then measure CPU over `seconds` and print CPU per second with four decimals, since idle values are small. Before returning I shut down each board thread with `quit()` and `wait()`, so the process does not tear down running threads.

Edge cases: with `--idle --unreachable` both set, unreachable wins for the connects, but the label still reads "idle, no board". That is acceptable for a manual tool, though I should keep it in mind. ICMP port-unreachable replies on loopback may show up as socket errors, and exercising that retry and error path is exactly the point of the unreachable mode. The usage comment at the top also needs the new flags.

This is a release-build tool, not a test. To validate it I will run each `--udp` mode with `--short` and check that the reported mode name matches. I will also check that the buffer error counters read zero on a quiet machine, and that the idle CPU figure stays near zero.